Every change on an engine panel should repaint it, so the bypass veil follows the footswitch, and should tell the editor. Today that step is copied into each handler, and the editor's startup LCD reading is also duplicated. Tidy both, and test that the footswitch LED goes dark when bypassed.

Three handlers in EnginePanel each end with the same repaint followed by a guarded call to onChange: octaveToggleClicked, comboBoxChanged and buttonClicked. The only difference between them is the work before that step. The algo box refreshes the pot captions, and the octave toggle updates the octave section. The repaint matters because the veil over a bypassed engine has to follow the footswitch. If one copy drifts, a control could change without the veil or the LCD catching up. I'll move the repaint-and-notify step into one private helper and have all three handlers call it. Each handler keeps its own specific update first. onChange stays guarded, since a panel can exist without an editor attached.

The editor has the same kind of duplication. Its constructor copies the six panel-state reads that updateLcdFromPanels also does. At startup the display must show the engines without the edited mark. So I'll split the plain read into its own method, and updateLcdFromPanels will call it and then set edited and the save button's state.

The test should pin the footswitch LED pixel. It should be the engineA colour when the engine is on and 0xFF101A26 after a_enable goes to 0. The decay knob's alpha must stay at 1.